The automatic stretch in wall contrast has two visible problems. First, each piece of the log is stretched on its own percentiles, so a bright or dark step shows wherever two pieces meet. Second, the stretch runs a table over each channel, which shifts colours once a channel clips. The stretch should act on lightness and keep each pixel's hue. It should also change smoothly from one piece to the next, so the joints disappear.

Today stretchToPercentiles builds a luminance histogram, picks the clipPercent-th and (100 − clipPercent)-th percentile levels, and maps every channel through one integer table using applyTable. Running the table over channels separately bends colours. The controller also computes levels independently for each piece, which is what makes the seams. To fix the seams, the controller needs the levels themselves, not just a stretched picture. So I split out a StretchLevels value (default 0 and 255 means unchanged) with a blend helper, plus stretchLevels to compute them. stretchLine works one row at a time with given levels. That lets the controller interpolate levels per row between the middle rows of neighbouring pieces and cache each piece's levels on the item, keyed by clipPercent. I keep stretchToPercentiles as a thin wrapper over these.

stretchLine maps the luma through a rounded double table and keeps each channel's offset from the luma. When a channel would leave 0 … 255, all offsets shrink by one common factor, so the hue holds. Edge cases: a one-tone picture gives the default levels, and the wrapper returns the copy untouched. A zero or negative span gives an identity table. Alpha passes through. from and to may alias. Tests should check that a one-tone picture is unchanged, that grey stretches exactly to the percentiles, and that a saturated pixel keeps its channel order and proportions.